Every module's "Berechnen" handler repeats the same preamble: check the frame's required fields and stop if any is empty, then run the calculation in a protected block. That copy is in about eight places and invites drift. The "Berechnen" behaviour should be defined once, on the shared module base, and each module should simply use it.

Today HydraulikCalculation::BtnBerechnenClick, like the handlers in Spaltweiten, Volumenstrom, Mengen, Mechanik, Verpackung, Bogensiebe and KonKorb, calls CheckRequiredFields(true, fields()). It returns if that fails and otherwise passes the body to calculateProtected. The required-field check plus the protected run is the standard "Berechnen". So I'm giving ModuleCalculation one helper, calculateIfComplete. It does the check over m_fields and then calls calculateProtected through a short-circuiting &&, so the body never runs when a field is missing. The helper returns the combined result. The handlers ignore it, as they ignored calculateProtected's return before.

With the check gone from the module files, their include of core/FieldChecks.h is dead and goes too. Gewicht and Umrechnung also lose that include. I should make sure nothing else in those files still uses FieldChecks. KonKorb keeps its showModeCaptions call before the helper, so the ordering there is unchanged.

I am not folding this into calculateCompleteGroups, which has different per-group semantics. One thing to check is that m_fields is the same list that fields() returns.

A test should cover two cases for a module. With a required field empty, no result is written and the fill-in prompt appears. With every field filled, the calculation runs as before.